Loading a cursor or the program icon from the built-in resources currently goes through Qt's general image loading, which probes the installed image format plug-ins to work out what the file is. These resources are always PNGs, so that probing is wasted work, most noticeably on first use. Cursors and the program icon should be decoded directly as PNG and behave as before otherwise.

Today LoadCursor builds a QPixmap straight from a path such as ":/cursors/N.png". LoadIcon checks QFile::exists on ":/icons/melvaro.png" and then hands that path to QIcon. In both cases Qt works out the image format itself. As I understand Qt's handling, the extension may not be trusted on its own, so the format plug-ins can get loaded and queried to see which one claims the data. We know every cursor and the program icon in the resources is a PNG. A small helper can read through a QImageReader with the format set to "png" and auto-detection turned off, and that goes straight to the PNG decoder. I prefer this to passing a format argument to QPixmap::load because it keeps the one rule about format in one place. The same helper serves both callers.

The cursor path still checks pixmap.isNull() and returns std::nullopt on failure, so a missing or undecodable file behaves the same. The icon changes slightly. It used to test only that the file exists and left decoding to QIcon later. Now it decodes up front, so a corrupt PNG yields an empty QIcon rather than an icon that draws nothing. QFile is no longer needed, so that include can go. A test should confirm that a known cursor id loads with its hotspot, that an unknown id gives nullopt, and that the program icon is not null.